When a page that already carries the stamp is saved, something unrelated is lost from the saved file. The stamp's presence seems to leave a stale selection behind for the folder-removal step. Pages that already have the stamp should save with only the intended edits.

In func_save, step 3 searches for the stamp text (Text3) to set stamp_found. Step 4 then always searches for the generator meta tag (Text2), even though it only replaces that selection with the stamp when stamp_found is false. So when the stamp is already there, the generator tag, if the page has one, is left selected going into step 5. Step 5 resets SelStart to 0 and removes the folder prefix. By the new comment's account, step 5 drops whatever the earlier search selected, so the page loses text it should keep. The fix is to do the Text2 search only in the branch that uses it, inside the !stamp_found block.

This is simpler than clearing the selection afterwards, and it means the stamped path makes no stray search at all. Pages without the stamp behave as before. I'll add a comment explaining why the search is conditional. A test should save a page that has both the stamp and a generator meta tag, then check that the tag and the surrounding text survive while folder prefixes are still removed. A second test should cover an unstamped page, where the tag is still replaced by the stamp.